Attachment downloads pick inline or download from the declared MIME type through a classifier in the Content-Disposition helper, while upload parsing uses its own separate type parser. I want one place that decides how user-supplied bytes are served, so every endpoint answers them the same way.

Today the content-disposition source holds two things. One is the header builder, `content_disposition`, which writes the ASCII fallback plus the `filename*` form. The other is `is_active_content`, which calls a private `essence` helper. That helper cuts the type at the first semicolon and trims only trailing spaces. `is_active_content` then matches five listed types and anything ending in `+xml`. Meanwhile `stored_mime_type` in message_files has its own parser: it lowercases, drops spaces and tabs, and checks that both halves are tokens. The `serve` handler sets `nosniff`, picks a disposition and calls `send_file_bytes` itself. So the type rules are split across two parsers, and the serving rules sit in one handler, where they cannot be reused.

I am moving essence parsing into a shared MIME helper and the serving decision into a user-content module. The `serve` handler then makes a single call to that module to send the bytes. This leaves `content_disposition` as a pure header builder, so `essence`, `is_active_content`, its declaration and `<array>` all go. The thumbnail check now asks the user-content answer for the type, instead of trusting the stored string. Any tests that exercise `is_active_content` need to move to the new module. The existing checks on the `filename` and `filename*` forms should stay unchanged. New tests should cover HTML, SVG and other `+xml` types, types with parameters, mixed case, and a malformed declared type that falls back to `application/octet-stream`.